The newer classes for the PID law, the plant dynamics, the step-response meter and the tuning experiments (the step test and the relay test) use a lower-camel, trailing-underscore style. CSimulation and the rest of the code use C-prefixed class names, capitalised method names and m_-prefixed members. The mixed styles make the code harder to read and search, and anyone working across the simulation and the controller has to switch conventions midway. I want these classes and their methods to follow the house style, with behaviour unchanged and the existing tests still passing as before.

Today the controller and tuning code reads as if it came from a different project than the simulation. CSimulation has a C prefix, methods such as InitialUpdate, Step and ResetIntegral, and fields like m_dKp and m_nSimStepMs. The classes it is starting to pull in follow another pattern. PidLaw has step, rememberPoint and clear. PlantDynamics has apply. StepResponseMeter has add and figures. RelayExperiment and StepTestExperiment derive from PlantExperiment with nextPower, addStep, finished and result, and their fields are named power_, crossings_, lastPoint_ and so on. CSimulation's header now includes PidLaw.h and PlantDynamics.h and holds a PidOptions and a PlantDynamicsSettings, so the two styles now meet inside one class, and that makes the mismatch hard to ignore.

I will bring the classes into the house convention. Each class gets a C prefix: CPidLaw, CPlantDynamics, CStepResponseMeter, CPlantExperiment, CRelayExperiment and CStepTestExperiment. Methods become PascalCase: Step, RememberPoint, Clear, Apply, Add, Figures, NextPower, AddStep, Finished, Result, and the private helpers SwitchOn, NoteCrossing and Measuring. Members take the m_ prefix, with a type letter on plain numbers, as CSimulation's do: m_dPower, m_nCrossings, m_settings, m_dLowest and the like. I am leaving the plain data structs alone. PidInput, PidOutput, PidGains, PidOptions, ProcessModel, PlantStep, UltimateCycle, RelaySettings and Sample are aggregates without behaviour, and the project already names Sample, PidOptions and PlantDynamicsSettings without a prefix. ExperimentOutcome and the test helpers such as lagPlant and runExperiment keep the names the tests use today.

One alternative would be a thin layer of forwarding aliases so the old names keep working. That would leave two spellings of every call, which works against the whole point. This is internal code, so renaming the callers in the same step is cleaner.

The main hazard is the virtual interface. NextPower, AddStep and Finished are declared with override in CRelayExperiment, and they have to be renamed together in the base class and in every derived experiment, including the step test. The override keyword means any I miss will fail to compile rather than silently turn into a new, non-overriding method, which is reassuring. I still need to check that the experiment runner calls the base methods under their new names. Constants like kDiscardedCycles and kMeasuredCycles already follow the k convention, so they stay. Comments that mention the old method names will probably need updating too.

All call sites have to follow. In the tuning tests, lagPlant captures a CPlantDynamics and calls Apply, the closed-loop helper drives a CPidLaw and a CStepResponseMeter, and the experiment tests read Result. In the PID law tests, the stepOnce helper now takes a CPidLaw reference, and those tests use Step, RememberPoint and Clear. CSimulation's implementation, and the window or command-line code that uses these classes, probably need the same treatment. I still need to look at those.

No test needs new assertions, because behaviour must not move. The existing checks already pin it down. The bit-for-bit comparison between CPidLaw and CSimulation::Step shows the law still computes exactly what the step computes. The FOPDT step test recovers k, tau and theta within its tolerances. The relay test finds Ku and Tu. The runner test returns NoResult on a stuck plant and Cancelled when told to stop. If all of these pass unchanged apart from the spelling of the names, the rename is faithful.